Restoring the plugin's settings from a damaged project can hang the host for good. Some small chunks with malformed XML never return from the restore. Fuzzing the settings restore turned up an 85-byte example that never came back. A damaged or hostile chunk should be refused at once and leave the current state as it is, just as other malformed chunks already are. The host must never stall while loading a project. The conformance suite should also catch any regression of this without freezing the whole test run.

The snapshot reader in SettingsSnapshot only checks that the text ends with '>' and then hands it to juce::parseXML. Some malformed nestings keep the framework's parser busy indefinitely. Examples are repeated unclosed tags, a tag opened inside another tag's attribute list, and a DOCTYPE that defines entities. So the restore never returns. A timeout around the parse isn't workable inside a plugin's setChunk, and patching the framework parser is out of reach. The reliable fix is to refuse such text before parsing.

A valid snapshot is a single element with no children, optionally preceded by an XML declaration, because the framework's own writer adds one. Its text therefore contains exactly one '<' after any declaration. I trim leading space and skip past the declaration's "?>" if the text starts with "<?xml". I then require one '<' and no second one. That rejects child elements, document types with entities, and stray tags in one cheap scan. One edge case needs care: an attribute value containing '<' would be rejected too. The writer should escape that as an entity, so it shouldn't occur in genuine snapshots, but I should confirm that. The existing '>' end check stays.

The test sends each hostile text with the 0x21324356 header and its length, exactly like the other chunk tests. It restores on a separate thread through std::async and waits up to 10 seconds. On timeout it reports a failure, flushes stdout and calls std::_Exit(1), because a stuck thread can't be joined and would otherwise stall the suite. For each text it checks that setChunk returns 0 and that chunkOf still equals the state captured after setting parameter 0 to 0.63. The cases are the fuzzed 76 bytes, unclosed nested children, a doubled opening tag, and a DOCTYPE with entities.